The end-to-end preview tests have grown long and slow. Each one starts the dialog and loads a source, and many of them re-check things that the preview builder's and the settings' unit tests already cover: the sample layouts, cancelled prompts, how shading treats the border, and the behaviour when memory runs out. I want a smaller set of preview scenarios that still proves what only the whole dialog can show. That means the picture lands centred at twice the source size, the layout buttons, invert and shading rebuild it, ramp clicks recolour it and "Default" restores it, and a background click recolours only the display.

Today the preview e2e file has seven scenarios, and each pays for a full start, and usually a load. One is the nothing-loaded background check. One covers centring plus the "Upper Left" flip. There is a separate orientation test for rows and columns, and a test that refuses the preview's 200 x 100 allocation through sxhost::AllocationFailure and then generates a DED file. There is an invert/shading test, a ramp-colour test, and a separate background-click test. Several of them assert details that belong to lower layers. The column-major sample layout is the preview builder's job. The shaded picture keeping its border is a builder detail too, and so is the exact count of colour prompts after a cancel. The out-of-memory path is the heaviest of these, and it is the only reason the file includes sxhost/memory.h.

I want each remaining e2e test to earn its start. The orientation checks move into the centring test. It already holds the row-major picture as `shown`, so pressing kCols, checking the 50-column terrain drawn at (55, 30), and pressing kRows again can be compared against `shown` directly. That makes the separate `rows` capture and the status-clearing press of an already chosen kRows unnecessary. The "Upper Left" press goes last, so I don't have to undo it. I fold the inside and outside pixel loops into one table of (x, y, pixel) tuples, which keeps every corner and every just-outside-black probe from before. I add a short comment that the samples of each layout are the builder's unit tests' case.

The allocation-failure scenario I drop entirely, together with the memory include. Whether the source still loads and converts when preview samples are refused is better pinned in the builder's or the converter's own tests. Here it costs a full generate and a DED read. Other e2e files still use sxhost::liveAllocations, so the memory header stays in use elsewhere, but this file no longer needs it.

The background-click test merges into the ramp test. Both start from a loaded picture and both drive colour prompts through responder(). After "Default" restores the ramp, I queue {10, 20, 30} and click the preview twice. I check that the last prompt's blue is 30, which shows the prompt starts from the chosen colour. I also check that the corner and the pixel right of the picture turn to that colour while kLeft, kBottom stays kLowest. Closing and restarting shows black again. The separate cancelled-click check on the preview and the check that the second prompt started from 0 go away. An edge case here is the prompt count. The ramp part still asserts four prompts at the point where it reads index 2 and 3. After that I only use back(), so the two extra background prompts can't shift an index.

I also collapse pairs of single assertions into tuple or && forms where a failure message would say the same thing anyway: frame hidden with Default disabled, the two default ramp ends, the prompted bottom colour with the top's green. Before pressing Default I make the "enabled" check an ASSERT, since the press means nothing otherwise. The invert and shading test keeps its round-trip equality to `flat` and the darker interior, and loses the border equality.

The tests should still pin the view size and the 2 x 2 squares at the corners. They should pin the centring at 410 x 260 and the column-major placement, and show that kRows brings back the exact original pixels. They should show that invert and shading both undo themselves, and that the edited ramp and picture colours are right. Default must restore both ramp and picture, and the background choice must not persist across a restart.